With the base check (repeatability test) switched on, starting a job today does not home the machine first. It also never begins the job's check file, so the periodic checks have no report to write into. Each job should start from a freshly homed machine when the test is on. Its check report should begin only once the machine has actually accepted the job. A refused start must not reset the report of a job that is still running.

In StartObrobki, both the 3D-printer path and the milling path end by calling panel_.StartMaszyny directly. Nothing there knows about the base check: the machine is not rehomed and StartBaseCheckReport is never called. The header now says PeriodicBaseCheck only acts while a job's report is open. So without a report begun at start, the test would never run. I put both start paths through one private helper, startOnMachine. It calls StartMaszyny and, only when that succeeds and baseCheck.on(), begins the report with baseCheckJob(operation, windowCaption) and WallClock::now(). Starting the report before StartMaszyny looks simpler, but a start the panel refuses while another job runs would then wipe that job's deviations and check file.

For homing, the milling path moves to (0,0,0) with MoveToPointDirect and calls panel_.bazujClick() before CheckToolChange, so the tool change and its measurement happen on a homed machine. The printer path returns earlier and is not rehomed. Whether bazujClick blocks until homing finishes still needs a look. A test should cover three cases: a refused StartMaszyny leaves an open report untouched, a successful start opens the report, and with the check off neither homing nor a report happens.